Opening a category that holds a huge number of words reads every row and builds every word before returning. If the user quits while that read is running, shutdown has to wait for the whole read, and for the sort in the alphabetical and by-status orders. Reading a category of words should stop promptly once the program has begun to end, in every word order, and report the stop as a shutdown cancellation rather than a normal result or an error. A read that nothing interrupts must still return every word, unchanged.

Right now selectCategoryWords builds one SELECT DISTINCT over WORD joined to WORD_CATEGORY, filtered by category and by the native-language translation column. It hands that to selectRows<Word>, which reads the whole result set. For the alphabetical and by-status orders it then runs stableMergeSort over the full vector. Nothing along that path ever checks whether the program is ending. A category can hold hundreds of thousands of words, so a shutdown that starts mid-read waits for every row to be turned into a Word and, in two of the orders, for a full sort as well.

I want a version of the row loop that can give up. selectRows is generic and probably serves many callers, so I don't want to add a shutdown check to it. Instead I'll write a local helper, selectWordsUnlessEnding. It opens a cursor through SQLiteBase::shared(), lowercases the row keys, builds each Word, and logs and skips rows that raise RowFormatError, which I believe is how selectRows treats them. That part needs a look. On every 256th row it calls platform::throwIfShuttingDown. An atomic read per row would be cheap, but checking every 256 rows is plenty: even a debug build gets through that many well within a tenth of a second.

There is one edge case. The Default and NewestFirst orders use ORDER BY, so SQLite may do all its sorting inside the first step. In that case a shutdown could begin while the query runs, and a short result might never reach the 256th row. To cover that, the helper checks once more after the loop. The two in-memory sorts can't be broken off cleanly, so I check right after each of them. That stops us from handing a finished list to a program that is going down. Because this throws platform::ShutdownCancelled, callers further up, such as the presenter and the Single that getCategoryWords returns, will need to treat it as a quiet cancellation rather than an error. That still needs checking. The move also means including Shutdown.h, and the function now lives next to getCategoriesOfWords in this file.

The test should fill a category with 3000 words. It should route word_category through a view that calls a SQL function, which counts the rows it sees and starts shutdown at row 1500. For each of the four orders, a run with no shutdown must return all 3000 words. A run that starts shutdown at row 1500 must throw ShutdownCancelled and leave isShuttingDown true, and the test then resets the shutdown state before the next order.